Several test files in the expression-engine test suite have lines longer than the project's column limit. The long lines are one-line struct member lists, long std::optional initialisations, and EXPECT_TRACES calls whose expected message and call sit on a single line. They make diffs harder to read and trip the formatter's width check. The wanted outcome is that these tests fit the width limit. No test should change its meaning, no expected message text should change, and no case data should change.

In this file, three spots run past the width limit. The first is the anonymous struct in TransformToViewChangesNothingWhenItFails, which packs view, inTree, stacked, kind and rc into one line. The second is the ternary that builds `previous` from getenv in MaximumModelCriteriaComesFromTheEnvironmentClamped. The third is the EXPECT_TRACES call in NegateIsTheComplementOrRefuses, which holds both the "complement of criteria given per dictionary" message and `expression.negate()`. The same kind of overlong line also shows up in the other test files of this suite, so I am doing them together.

The fix is purely layout. I break the struct members one per line and leave the `a`/`b` line alone, since it already fits. I move the ternary onto a continuation line after `=`. For EXPECT_TRACES, I wrap the call argument onto a line aligned with the first argument. I could shorten the expected message instead, since EXPECT_TRACES elsewhere takes a substring such as "not null input". I won't, because that weakens what the test checks.

Where a message literal itself is too long, splitting it into adjacent string literals keeps the exact text, because C++ concatenates them. I have to watch the boundary spaces, such as "father index " followed by "(1-50).", so the joined text is unchanged. Member order in the aggregate structs must stay the same so the brace-initialised cases still line up. Nothing in the test logic changes, so the test expectations stay as they are. The check is that the suite builds and passes unchanged, and that the formatter reports no more width violations in these files.